Saving an insurance company form overwrites whatever someone else saved to that company since the form was opened, so their edits are silently lost. A save should go through only if the company is still as it was when read; otherwise nothing is written and the screen learns of the conflict.

Today InsuranceCompany carries only the company's data, and update(id, company) rewrites columns 1 to 12 unconditionally. It throws DbError only when the "None" rule refuses or the company no longer exists. Two users editing the same company therefore end with whoever saved last. I am giving the struct a version field holding row_version as read, and update becomes conditional on it. It returns sql::VersionedWrite, so a caller can tell a ChangedElsewhere result, where nothing is written, from a successful write. The other repositories are getting the same treatment. Those pass the version as a separate argument, but here the record struct already travels whole into update, as with MedicalRecord and ClinicSetup. So I read the version from company.version rather than widening the signature.

The existing DbError cases stay as they are. A missing company still throws rather than reporting ChangedElsewhere. The defaulted version of 0 needs care: the read queries must fill it, or every save would look changed elsewhere. The implementation, and probably the schema's row_version bump, still need a look. So do the callers of update, since the company form must now handle the returned result. Tests should cover four cases. A save with the current version writes. A second save with the stale version writes nothing and reports ChangedElsewhere. The "None" rule still throws. A deleted company still throws.